The per-core summary rows have three problems. A core that measured nothing still gets a trailing "0 windows, … measured" line under its "measured nothing" row. A single window is reported as "1 windows". The label and column-width logic are built in two separate places.

I want cores with no windows to show only "measured nothing". I want the window count to be grammatical. I also want the core label to come from one place, so width and text cannot drift apart.

Right now `CoreRows::rows` builds the label inline as domain plus " (" plus arch plus ")". Separately, `summary_text` sizes the first column as domain size plus arch size plus 5. That 5 is really the label's 3 extra characters plus 2 characters of padding, and nothing ties the two formulas together. I'll give `CoreSummary` a `name()` and use it in both places, with width as `name().size() + 2`. That keeps the padding the same today, and a future label format changes alignment automatically. This needs the accessor added to the summary type's header.

At the end of `rows`, the "N windows, … measured" line is always appended, even after the `windows == 0` branch has already printed "measured nothing". I'll return early when `windows` is zero. I'll also pick "window" versus "windows" based on whether the count is 1.

Tests should cover three cases. A zero-window core produces just its "measured nothing" row. A one-window core reads "1 window, ". A multi-window core still reads "windows". Column alignment with long domain names should also be unchanged.